When loading, saving or exporting a track fails, the editor says only "Unable to open file!" or "Track: Error writing file!" and nothing about the cause. A user can't tell a permission problem from a full disk or a missing folder. I want every such failure to carry the operating system's own reason, such as "tracks/circuit.mrd: Permission denied", under the editor's message, both in the dialogs and on the command line. The status bar should also be able to report how many bytes were written and whether the file had to be written in place. That happens when its folder won't take a temporary file.

Today LoadProjectFile, SaveProjectFile and ExportTrackFile return a bare FileStatus. The local Replace helper turns the ReplaceResult from ReplaceFileContents into that status and shows kTrackWriteError on a write failure. The load path shows kTrackReadError when ReadWholeFile opened the file but couldn't read it. Any errno behind these failures is dropped at this level, so the callers have nothing to say beyond their fixed text.

The replace code underneath is growing an injectable IFileCalls, an error number, and an in-place fallback, and it now hands back a ReplaceOutcome. The file reader probably carries an error too, since I read file.error. So this file's job is to carry that information upward without inventing any. I'll return a FileOutcome holding the status, a reason string built by SystemReason(path, error), the byte count and the inPlace flag. I could have added out-parameters for the reason, or kept FileStatus and had each caller query errno afterwards. A struct is cleaner, and errno won't survive the message boxes shown in between. FileOutcome compares equal to a FileStatus, which keeps existing comparisons like `== FileStatus::Ok` compiling while callers move over to switching on outcome.status.

On the write path, Replace takes the IFileCalls and passes it down. Save and export take it too, with SystemFileCalls() as the default in the header, so ordinary callers don't change. On success the outcome reports image.size() as bytes and copies inPlace. CannotCreate stays silent here, because the caller prints its own "Unable to open" text and now appends the reason through WithReason. WriteFailed shows kTrackWriteError with the reason attached. On load, a file that doesn't open returns CannotOpen with the reason, and a read failure shows kTrackReadError with the reason. A project image that fails to parse returns Failed with no system reason, since the reader has already explained itself. When the image can't be built at all, save and export return a plain Failed outcome with an empty reason.

Some edge cases need care. When the system gave no error, the reason should come out empty, and WithReason should then leave the message unchanged. That is what SystemReason probably returns for error 0, but I'll check. The reason is computed before the status is known, so it's harmless on success only if the error is 0 there. The CLI callers in the shell have to switch to outcome.status and print through ReportCannotOpen. GUI callers of these three functions still need a look for the new return type and for status-bar use of bytes and inPlace.

Tests should use a fake IFileCalls. The first should fail the temporary open with EACCES and check that the CannotOpen outcome carries "path: Permission denied". Another should make a write return 0 and check that the shown message is kTrackWriteError followed by the ENOSPC reason. The last should refuse the temporary file but allow the target, and check that inPlace is true and bytes equals the image size.